Word search misses documents when a word's code is negative. Update archives append rows as they come, so a dictionary can hold a negative code next to positive ones. A prefix search that matches both kinds should return every linked document, and callers should not need to sort codes first. The advanced-search hint should also check that both of the stage's tables are open, not only the words table.

Today `linkRecords` walks `codes` in the order given. For each code it builds the IDX_LWC key and seeks only forward: it seeks when the cursor is invalid or behind the key, and takes the run when the keys are equal. That depends on code order matching key order. A negative code's key sorts after the small positive ones, so `CodesWithPrefix`'s ascending list (-5, then beta) puts the cursor on -5's entries first. The positive key that follows is then behind the cursor, and its documents are silently dropped. The REQUIRES-ascending notes on `MarkDocuments` and `DocumentsOfCodes` cannot fix this, because ascending codes are not ascending keys. So I'll build all the keys first, sort them as strings, drop duplicates, and run the same forward walk over the keys. Sorting codes with a custom comparator would tie this code to the key encoding. Sorting the keys the index already compares is simpler. With that, the REQUIRES clauses in the header go. Because the keys are sorted here, unsorted input should work, though `DocumentsOfCodes` still needs a look to confirm it makes no ordering assumption of its own.

Separately, the hint in `TfmAdvSearch::updateHint` only checks the words table, while the lookups also read links. I'll add a const `IsOpen(stage)` that requires both tables. The test should append a word with code -5 and its link. It should expect `CodesWithPrefix` to give {-5, beta}, and `DocumentsWithPrefix` to give {1, 2, 4}. The non-numeric document should move onto its own code, so the error path is still exercised.